When another program holds the task database file open, saving from the window fails and the person only sees that nothing happened. The window should be able to tell that the last command was refused because the file is in use, so it can explain why and suggest retrying. Marking a task done or pending should also behave like any other edit, including refreshing due-time reminders, and the id of the last created task should come from the commands that stored it.

Today createTask, updateTask, deleteTask and deleteAllInactive simply return whatever m_commands returns, so a refused write cannot be told apart from any other failure. The store is gaining a busy marker on its Written result, set from SqliteBusy::lockedOut on the query error, so the reason exists underneath. I want each window command to pass through one helper that records whether the file was locked, probably by asking the commands layer about the last write, and exposes that as the fileInUse property. The property's change signal should fire only when the value actually flips, and a later successful save should clear it again.

setTaskDone currently calls m_commands.updateTask directly. That skips dueTimesChanged and would also skip the new busy check. Routing it through our own updateTask fixes both, because it reuses the same path as a normal edit.

The lambda on m_store's tasksChanged keeps m_lastCreatedId by watching Window-origin creations, and lastCreatedId hands it to QML as a double with -1 meaning none. The header now asks m_commands.lastCreatedId() and returns a qint64. That ties the id to the command that stored the task, not to whichever window-origin change came last. The lambda can drop its first argument and just call onTasksChanged(origin). The QML callers of lastCreatedId still need a look for the -1 sentinel and the type change. Tests should pin down several cases: a create or update against a locked file sets fileInUse and emits once; a following success clears it; setTaskDone now emits dueTimesChanged; and lastCreatedId matches the created row.